The parameterized test that diffs an MSI-style `Property` table only inserts plain ASCII values, so nothing checks how non-ASCII property values come through. A value with umlauts, a sharp s and the euro sign should be compared and reported correctly without being mangled.

The test suite instantiated with `INSTANTIATE_TEST_SUITE_P` runs a set of `Case` entries. Each entry pairs SQL statements applied to a `Property` table with an expected outcome. The "RowAdded" case currently inserts 'NEWPROP' with the value 'a new string', which is pure ASCII. That means an encoding bug in how property values are read, stored or compared would pass unnoticed. Non-ASCII text such as "Grüße €" is realistic for localized installers and a likely place for codepage or UTF-8 conversion errors.

The cheapest way to cover this is to extend the existing "RowAdded" value rather than add a separate case, since the row-addition path already runs the full read-and-compare flow. The test should then pin down that the multibyte characters survive intact. I still need to check two things. First, the source file itself has to be saved as UTF-8. Second, whatever executes the SQL has to pass it through without narrowing the characters to a local codepage. If either fails, the new value probably won't round-trip.